Listing a folder's picture names gives every name a heap allocation of its own for its file-system bytes. In the names pass, that is a large share of the time spent beyond reading the folder. Listing should get cheaper, and each name's bytes should still open the file directly.

Today each ListedName carries a QByteArray copy of its d_name. FindPictureNames builds one per accepted entry, so a big folder means one small allocation per picture. The comment I'm adding puts this at about a quarter of the names pass outside readdir. Instead, I append every accepted name with its trailing '\0' into one shared std::string. Each entry keeps a std::string_view into it and a shared_ptr to the block, so copies stay valid after the vector is gone. The view can't point into the block while it is still growing, because appending can move the data. So during the loop I record the start offsets, with a provisional view on d_name that carries only the length. Once the loop ends I point every view at the block. A cancel return before that discards everything, so nothing dangles.

The fields change type, so the other users need updating. StemWithDot takes a string_view and uses rfind. OrderOf pushes the view as it is. ExamineListedFile gets bytes.data(), which works because of the terminator. The ASCII path can now decode straight from d_name. The non-ASCII check can wrap d_name with fromRawData and skip the copy. A test should keep some names after the listing vector is destroyed and check that they still match name.toUtf8() and end in '\0'.